The label screen accepts any quantity that parses as an integer, as long as the printed text "n/typed" stays within 20 characters. A slip of the keyboard such as 99999999 therefore passes and starts a run of tens of millions of labels. Quantities above 999 should be refused before anything reaches the database, with a plain Dorvik message box reading "Quantidade inválida: o máximo é 999 volumes". Zero, one and 999 must still work as before, and text that is not a number must still get its usual error.

Today runLabels calls parseQuantity on the typed text. When the count is at least 1, it builds the longest label text with quantityText and throws a platform::Error if that text exceeds kQuantityTextLimit. Nothing else limits the count. "99999999/99999999" is only 17 characters, so a mistyped eight-digit quantity passes every check. The run then creates the label table and writes one row per label. The length check only catches very long numbers, such as a billion, or leading zeros like "0000000000000000003". It was never meant as an upper bound on how many labels are printed.

I want one check that applies every quantity rule, and runLabels should call it before its first statement. In that check the ceiling of 999 comes first, then the existing rule that counts below 1 yield no labels, then the 20-character rule. The order matters. A billion breaks both the ceiling and the length limit, and the user should see the ceiling message, because that is the real mistake. The leading-zeros case has a count of 3, so it still falls to the length rule and keeps its current text.

I could reuse platform::Error for the new refusal, but the request is for Dorvik's own plain box: no icon, caption "Dorvik", a single Ok button. The default handler shows an error-styled box instead. So the ceiling refusal gets its own exception type, QuantityRefused, and the window's click handler catches it around runLabels and calls showPlainBox. Bad text and over-long labels still travel as platform::Error to the default handler, with its Error icon. The tests need to tell these two paths apart.

In this test file the "label text longer than 20 characters" row in refusedQuantities uses 1000000000. That input now gets the ceiling message, so the row no longer holds there. I remove it and cover the same input in a new largestQuantity test, named to say that its label text is too long as well. The leading-zeros row stays where it is.

For accepted quantities the test checks that no dialog appears and exactly one preview is produced. It also checks the page count, 1 for zero labels and 200 for 999, and that the last Qtd text is "999/999". The label table must be gone afterwards. For refusals I want proof that nothing reached the database. So the test creates the empty label table first. Any run that got as far as its create statement would then fail with the server's error instead of the expected message, and an insert could not slip by. The test compares the dialog text. On the own-box rows it also checks style, icon, caption and buttons, and on the others it checks the Error icon. It confirms no preview and zero rows in #relatorioClienteEtiqueta, then drops the table so later tests start clean.

The edge cases to pin down here are 1000, just above the limit; 99999999, the realistic typo; and a billion. The invalid text row "999 CAIXAS" confirms that a leading valid number does not slip past the parser. In the core tests I also want "0999" to be accepted as 999, a large negative number to give 0 labels, and the largest 32-bit value to hit the ceiling.